When the stop lowers every output (STATIC lines, then PTT, then LIGHT), a failed write only produces a device error. Nothing says which outputs are actually still on afterwards. The error list is no answer: it also holds failures that leave nothing on, such as a delete of a marker file that is already gone, or a serial port write when the system drops the port's lines at close anyway. The signaler needs to name each output line whose wire is known to still stand on, so a transmitter left keyed can be reported plainly. This needs a test.

Today `DownAll` on `TKyvSignaler` sets each STATIC line off, then PTT, then LIGHT, in that order. Each failing write is reported through `OnDeviceError`, and that is all. A caller that wants to warn "the transmitter may still be keyed" could only count those errors, and that count is wrong in both directions. A FILE output's delete can fail when the marker is already gone. A COM output's set call can fail on a port whose lines the system drops at close. Neither leaves a wire on. The real question is per wire: does the device know its line stands at the on level?

So I am adding a const query on the signaler that walks PTT, LIGHT, then the static signals and asks each assigned line's device whether that wire is left on. Each hit is named as "PTT: FILE:<device>:<wire>:NORMAL", with STATIC lines numbered from 1. Asking the device is better than keeping a tally in the signaler, because only the device knows the wire's state. For a FILE output that is whether the marker exists. For an INVERTED one it is whether the marker is absent. For serial it is whether the close drops the lines. The signaler header and its implementation change. The device-side `OutputLeftOn` for the FILE and COM interfaces probably needs a look as well, to be sure it reports a line as on only when that is certain.

The edge cases the test has to separate are these:
- A NORMAL marker whose delete fails while the file is still there is left on.
- An INVERTED marker that cannot be created, because a directory sits at its path, is also left on.
- LIGHT, lowered earlier, must not be named, even though its second delete also fails under the interposed unlink failure.
- COS is an input and is never named.
- The COM RTS static line whose set call fails with EIO is not named, since the system drops the port's lines at its close.

While everything is keyed, the query should already return three entries: PTT, LIGHT and the absent INVERTED marker. That shows it reports the current wire state, not just write failures.

The test goes into the lost-write suite. It uses a temp dir, a `FakeSerial` with `setCode = EIO`, `kyvfault::FailUnlinks(EPERM)`, and a `mkdir` on the INVERTED path. It first asserts the keyed state on disk and on `serial.bits`, and the count of three. It then lowers LIGHT in time, arms the failures, and calls `DownAll`. It takes the list and clears the unlink failure before asserting on the results, so a failed check of them cannot leave the interposer armed.

It pins exactly four error reports, with the reports printed on failure. It also pins the exact list of two strings, PTT and STATIC[1] with their full device and wire paths and modes, in that order. At the end it unregisters everything and removes the directory, so the temp dir can be cleaned up.